When the machine is loaded, or the UI thread misses a long turn, the movie clock stalls even though the network has already delivered data well ahead. The clock is capped at what the decoders have finished, and only a handful of pictures wait decoded. A long gap between turns therefore looks like a stall, playback slows down, and the load state can drop. Playback should keep real time while read data is on hand. Decoders that fall behind should skip the pictures and sound the clock has already passed instead of holding the clock back. A stall should show only when the read data itself runs out.

Today MoviePlayback::advanceClock moves position_ toward position_ + elapsed but caps it at status.decodedUntil. That value is the smaller of the two decoders' until values, and until the first decode after opening or a seek it falls back to the larger of them. Each stream's until only moves as frames are actually decoded and handed over. After a seek, decodedUntil can sit at the seek target. The same cap also decides when playback ends: decodedToEnd together with wanted >= limit.

The cause is that decoding, not reading, governs the clock. Only a few pictures are decoded ahead, so a 1.5 s turn of the run loop runs past them and the clock holds. Meanwhile the packet queues may already hold two seconds of compressed data. Even once the decoders catch up, they would still scale and queue every picture the clock has passed, and takeAudioFrame would resample sound nobody will hear.

My fix tracks, per Decoder, how far its queued packets reach. readPackets sets readUntil to the packet time plus packet->duration times timeBase. status() then reports a new playableUntil, the least across streams of max(until, readUntil), skipping streams that are absent or ended. If both are skipped it falls back to decodedUntil. advanceClock caps at playableUntil, but the end check has to keep comparing against decodedUntil, or the movie would end before its tail is decoded.

Letting the clock outrun decoding means the source must know where the clock is. I add clock_ under mutex_, set by takePicture, takeSoundUntil and seek. In takeVideoFrame, a frame whose time + frameLength_ is at or before clock_ (with 1e-6 slack) is not scaled. The frame still advances decoder.until, so status stays truthful. In takeAudioFrame, the drop bound becomes the larger of dropBefore and clock_. Whole frames before it advance until and return. The partial trim after resampling uses the same bound, so the sound due starts cleanly at the clock.

Simpler alternatives would be to decode further ahead or to loosen the cap by some margin. Decoding further ahead costs memory for scaled pictures, and a fixed margin hides real stalls. Tying the cap to read data keeps a genuine network stall visible, while a processor shortfall becomes skipped frames.

Several edge cases need care. readUntil must be reset wherever until is: in seek, in openInput (to the seek target or 0), and in performSeek (to time), since the packet queues are cleared there. Otherwise a stale readUntil would let the clock leap past a seek. seek must also reset clock_ to seekTarget_, or frames right after a backward seek would be dropped as late. An ended stream is left out of the minimum so it does not pin the clock.

The test should open paused, play, and check that less than 1.5 s is decoded ahead. It then advances 1.5 s, which is under the 2 s read ahead that gives "playthrough OK", and drains the run loop. The clock should land on 1.5 with no stall recorded, and the load state should stay Playable | PlaythroughOK. The displayed picture should become the one covering 1.5 s (1.48), and playing on another 0.4 s should reach 1.9.